The driver fuzz harness exercises reads and writes but checks nothing: any return value, any error text and any scribbling over the caller's item or value record passes silently. It also never closes or reopens the port mid-script, so those paths go untested. I want the harness to catch drivers that return something other than success or failure, report "OK" when they fail (or not when they succeed), change the item they were given, or change fields of the value record they do not own. Closing and reopening the port should be scriptable per item, and the script format should be documented.

Today each round walks the items, builds a zero-initialised IoValue with DiscreteValue taken from bits 1-2 of the operation byte, and calls WriteItem when bit 7 is set, otherwise ReadItem. It passes the stored item by address, calls GetErrorText and discards the result. Nothing is asserted, so only crashes and sanitizer reports count. The header comment says nothing about what the operation byte means.

I want the unused bits to drive port lifecycle: bit 5 calls ClosePort(0) before the call, and bit 6 calls OpenPort with the existing config. Because both can be set, a script can close and reopen, or leave the port closed and see how the driver answers. To notice stray writes I fill the value record with a 0xA5 pattern instead of zeroing it, set DiscreteValue, and keep a copy. I pass a copy of the item rather than items[i] so I can compare it with the original afterwards without the stored script getting corrupted across rounds. The checks: the result is 0 or 1; result 1 holds exactly when GetErrorText compares equal to "OK"; the item is byte-identical; a write, or a read that returned 0, leaves the whole value record identical; and Reserved never changes even on a successful read. A full per-field check for successful reads is harder to express, so I keep it to Reserved for now.

Each violation traps with __builtin_trap so the fuzzer records it as a crash. The comparison uses memcmp on whole records, which probably depends on IoValue and IoItem having no padding that drivers legitimately touch; that is worth a look. The operation-byte documentation in the header comment has to grow to cover bits 0, 1-2, 5, 6 and 7.